When the cheat source text opens but cannot be read through, the old generated function file has already been truncated and is left partly written or empty. A text that cannot be read should fail with the usual "cannot open" error and leave the old function file untouched.

Today vytvor_cheat opens jmeno_zdroje for reading and then, straight away, opens jmeno_funkce with "wb". That truncates the output before a single byte of the text is read. zapis_funkci then streams from one file to the other, so a read error halfway through throws only after the old function is already gone. I can't easily buffer the whole text in memory, because zapis_funkci reads from a FILE*, and a temporary file with a rename is probably more than this needs.

Instead, before the output is opened, I read the text once to its end in blocks of velikost_bloku. Then I check std::ferror and fseek back to the start. If either the read or the seek fails, I throw nelze_otevrit(jmeno_zdroje, status_chyba), the same error an unopenable text gives. A text that can't be rewound counts as a failure too. A test should give a text that opens but errors on read, and check two things: the exit status is status_chyba, and the existing function file keeps its old bytes. A normal text must still produce the same output as before.